The rule for which fixed-point fields can use the fast short writer is copied by hand in several places: the header comment, the plan compiler, the fuzz/check harness and the unit tests. These copies could drift apart, so one caller might take the fast path where another would not. The bounds should be defined once and shared by every caller.

Today the condition d >= 1 && d <= 7 && w >= d + 2 && w <= 16 is written out in at least three places. The unit test wraps it in a local helper, short_width. The check harness inlines it. compile inlines the negation to clear plan.short_fixed_record. The header only states it in prose next to write_fixed_short. If someone widens or narrows what write_fixed_short supports, every copy has to be found and edited. A missed copy means the test compares against the wrong set of fields, or the plan sends a field the writer can't handle.

I'll put a constexpr short_fixed_field(w, d) in the header right beside write_fixed_short and kFixedSlack, and have the comment point to it instead of repeating the numbers. constexpr keeps it usable anywhere at no cost. Then I'll drop short_width from the test and call the shared predicate, and do the same in the check harness and in compile. In compile the extra conditions stay: e.code must be 'F', and e.before may be at most one byte. Behaviour must stay identical. The existing tests, which compare write_fixed_short against write_fixed wherever the predicate holds, already pin that down. Other callers should probably be searched for too.